The language server's device setting does not accept the same names as the DEVICE directive. A mixed-case prefix such as "Pic16F84" works in a source but is reported as unknown when set in the editor. Users expect one spelling to work in both places.

Today `Server::initialize` strips a leading "PIC" only when it is exactly "PIC" or "pic" and the name is longer than three characters. It looks that bare name up, then falls back to the full name. `Run::handle_device` instead uses `starts_with_ignoring_case`. So "Pic16F84" or "pIC16f84" passes the directive but fails in the server: neither lookup matches. The fallback to the full name probably never helps either, since no table entry seems to start with "PIC". rfPIC names begin with "rf" and are not stripped. I am putting the rule in one place with the devices code: `without_pic_prefix` and `find_device_named`. Both callers use it, and the close-names hint is built from the same stripped text. That is better than patching the server's comparison, because the two copies would drift apart again.

Edge cases: "PIC" alone becomes empty and finds nothing, as it does now. "PICPIC16F84" strips only once and fails. "PICrfpic12f675f" finds the rfPIC. Surrounding spaces are not trimmed. A table test should pin down each of these, plus every case mix of the prefix.